When the working copy of the log page cannot be written, because the disk is full or read-only, closing the program can lose contacts. There is no working copy to compare with the saved page file, and the exit treats that as "nothing changed", so it ends without offering to save the newest contacts. On exit, a missing or unwritable working copy should count as a difference, and the program should offer to save. If that save also fails, the program should say so and stay open with the contacts still on the page. The working-copy failure should be reported only once.

The page-file writer, `WriteWorkingCopy`, and the history list all call `platform::writeFileAtomically` directly. So a test cannot make a particular path fail the way a full disk does. The only way to reach that state is a real full or read-only file system, and nothing exercises it today. The exit path decides whether to ask about saving by comparing the working copy at `C:\TempTRV` with the page file named in `Form1->Label0`. I still need to look at how that comparison treats a working copy that was never written. The symptom suggests it falls through as "equal", and then a 20th contact added after a failed working-copy write disappears silently.

I want writes to go through one replaceable seam: `platform::fileWrites().writeAtomically(...)`. The working-copy and history writers use it in place of the free function. The fixture installs the default, `installFileWrites(nullptr)`, in its setup, so no test inherits another test's failures. A `FailWritesOf` helper installs a `FailingFileWrites` that fails the listed program paths as on a full disk and leaves those files untouched. I prefer this to mocking the comparison itself, because the fault should enter where it enters in real use, at the write, and travel through the real open, add and exit code. The exit logic then has to treat "no working copy" as a difference. I'll settle that once I've read the comparison.

The fake test covers three cases in one loop. Each case calls `SetUp`/`TearDown` itself, and the loop ends with a final `SetUp` so the fixture's own teardown stays balanced. In every case a 19-contact page is saved to `C:\TRV\page.trv` before writes to `C:\TempTRV` start failing, and then a 20th contact arrives. In the first case the user saves from the prompt and the program ends with twenty contacts on disk. In the second case the save also fails: the program stays, `Form5` stays visible, the file keeps nineteen contacts and the grid still holds twenty. In the third case the prompt is closed by its close box, and the outcome matches the second case. Form6 must appear exactly once in each case. The `C:\TempTRV: No space left on device` box must appear once. The page-file box must appear only when that save fails. Small helpers compare the grid's encoded rows with the file bytes and count boxes by their opening text.

A fake can mislead about what a real kernel reports, so I also want a run on a real store. That test runs a child process through `unshare --mount --propagation private` and filters down to a child test. The child mounts a 512k tmpfs at a temporary directory, points `TRV_ROOT` there and saves the 19-contact page. It then makes the store read-only with a bind mount plus a read-only remount, or fills it up with a filler file, writing 64k chunks and then single bytes until a write stops fitting.

The child then opens the page through the menu, adds RA3QQ, checks that no working copy exists, and exits. The save over the page file fails, one box names the page file, and the program stays. A second exit saves to a writable temporary directory and ends the program. Across the open, the add and both exits, only one `C:\TempTRV` box appears.

Many machines forbid unprivileged mount namespaces or tmpfs mounts. The parent therefore skips, rather than fails, when `unshare` cannot start, when its output contains "unshare failed", or when the child prints the marker for a refused mount. Otherwise it requires a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the child's output. That last check keeps a skipped child from looking like a pass.